The web-page and about commands in WebPages are named after UI events: pressedAboutMenuItem, pressedDonate and so on. That is odd in a Qt codebase, and it ties the methods to a particular control when they can be triggered from anywhere. Rename them to say what they do, with no change in behaviour, so callers and readers can follow them easily.

Right now WebPages exposes pressedAboutMenuItem, pressedContactAuthor, pressedVisitAppPage, pressedVisitAppsPage, pressedVisitSupportPage, pressedVisitSamplePage and pressedDonate. The about one creates AboutPanel lazily and calls orderFront on it. The others open a mailto address or a siteUrl path through m_desktop. The controller is already moving from action-style names to plain verbs, like connectViews, followSelection and urlDropped. So I'm renaming these to showAbout, contactAuthor, visitAppPage, visitAppsPage, visitSupportPage, visitSamplePage and donate, in both the header and the implementation.

The about panel's orderFront call becomes present. That means AboutPanel needs a present method, either renamed or added, and I still need to check that it keeps the same show-and-raise behaviour. Nothing else changes: the same URL paths, the same lazy creation, and the aboutPanel accessor still returns null until the first call. Every caller that wires menu actions to these methods, probably in the controller's command setup, has to be updated, along with any tests that call them. A test should check that showAbout creates the panel once and reuses it on the next call, and that each visit method opens exactly the URL path it opens today.